The links the windows use to open one another are named by plain strings, and that causes three problems. A misspelt or unknown name compiles and only fails at run time, when the open quietly does nothing. The links header sits in the main window's folder even though every window uses it. And when a test replaces an opener, the program's own way of opening that window is probably lost. The window names should form a fixed set that the compiler checks. The links should live where all windows share them. Resetting the test seams should bring back the program's registered openers.

Today every link is a QString constant in mWindowLinks, such as kEncryptItem, kViewer or kGeneralSettings. The command tests gather twelve of them in a QStringList, install a recording opener for each with SETpOpener, and compare the recorded strings against the expected ones. One test even opens a made-up name, "wNotBuiltYet", and checks that fIsRegistered and sOpen both return false. That this test can be written at all is the problem: any string is accepted, so a typo in a caller becomes a silent no-op instead of a build error.

I want to turn the names into an enum class Window in mWindowLinks, so that sOpen, SETpOpener and fIsRegistered take a Window. I could instead keep the strings and assert on unknown ones, but that still only fails at run time and keeps the list of windows scattered across constants. With an enum the set of windows is written down in one place, and the compiler rejects a name that does not exist. Because the header is the meeting point for every window, I am also moving it from mainwindow/ui to app/ui. The includes in cMainCommands, in this test and probably in other windows need that new path.

The register-versus-replace split matters for tests. The program's start-up should register each window's real opener through one call, and SETpOpener should only put a replacement on top, with an empty function putting the program's own back. platform::resetSeams should then drop the replacements and leave the registrations. Before this, I suspect a replacement simply overwrote the registration, so a test that swapped in an opener left later tests without the real one. That needs checking against the current implementation.

In this test file, the links array becomes a plain array of Window values, and the setup and teardown loops iterate over Window. The recorded calls are still a QStringList mixed with "url ..." and "speak ..." entries, so I need a string form for an opened window. A small helper, opened(), will produce "open " followed by the enum's integer value. Any distinct and stable text would do, since both the recording and the expectations go through the same helper. Every expected entry in the menu and toolbar tables, plus the final trigger check, switches to opened(Window::...). The "unknown name" half of the WindowLinks test no longer makes sense, because no such value can be formed, so I am dropping it and keeping only the About window check.

In its place goes a test that pins down the reset behaviour. It replaces the opener for Window::ViewerClose with a counter, opens it and expects the count to be one. It then calls platform::resetSeams, expects fIsRegistered to still be true, and opens it again. The count must stay at one, proving the registered opener ran instead of the replacement. I chose ViewerClose because with no viewer open the real opener should do nothing visible, which keeps the test free of windows. I still need to confirm that the start-up registration is in place in the test binary, and that closing a viewer that is not open is harmless. The test also needs the platform Seam header for resetSeams.

Elsewhere, cMainCommands switches its sOpen calls to the enum, including the viewer toggle and the encrypt/decrypt choice. The grid view tests change too: their recordOpeners helper and the opened list become a QList<Window>, and the grid view refresh link is opened through its enum value. Any other caller of the string constants still needs a search.